TInputFile::Read is written twice, once in the POSIX source and once in the Windows source, and both copies repeat the same loop: keep reading until the request is filled or the end is reached, then advance the position. Any fix to that logic has to be made in both places, and the two can drift apart. The read-until-full behaviour should live in shared code, so that each platform only supplies how a single system read is done and how its errors are reported.

Right now the POSIX TInputFile::Read loops on ::read. It retries on EINTR, turns any other error into ErrorText(errno) and returns -1, stops when a read returns 0, and then adds the total to position_. The Windows version runs the same loop around ReadFile. It caps each request at 0x40000000 and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of input. Only the single system call and the way its errors map to results really differ between the two.

So I'm splitting it. Each platform gets a detail::ReadSome(NativeHandle, destination, count, error) that does one read. It returns the byte count, 0 at the end, or -1 with error set. The shared source then gets one TInputFile::Read that loops on ReadSome and updates position_. On POSIX, ReadSome keeps the EINTR retry inside itself, so the caller never sees a spurious 0 or -1 from an interrupted read. The declaration goes in platform_internal.h, which both platform sources need to include. The handle type is spelled NativeHandle there, so the casts in Open and in TOutputHandle::Open change to that name as well. A short read in the middle of the stream is still fine: the shared loop simply continues.

Tests should check three things. A read larger than the file returns exactly the file size and moves the position by that much. A pipe or non-regular input is read through to its end. A read error returns -1 with a non-empty message and leaves the position unchanged.